The start-up benchmark does not measure what the user actually waits for. It shows the main window on a large app_db, schedules a zero-delay callback, forces a repaint there and reads the clock. That time is not the first real frame the window paints. The benchmark should time from process start to the window's first genuine paint and then end at once, so hyperfine can time the whole process. It should also print the part that came after main() began.

Today the benchmark builds TfMain, attaches the Tdm and creates the windows. After window.show() it queues a QTimer::singleShot(0) that calls window.repaint(), records shownMs and exits the loop. The zero-delay timer only guesses that the loop has reached the paint. The forced repaint() is a paint we trigger ourselves, not the one the shown window gets on its own. So the figure can miss the real first frame or count a paint the user never waits for. What I want instead is to watch for the first real QEvent::Paint on the window or any widget inside it, take the time there, and quit after that paint has been handled and its frame flushed. That means queuing the exit rather than calling it inside the filter.

I'll put that in a small reusable header, firstpaint.h, with an application-wide event filter that matches on widget->window() == m_window. It fires once, runs an optional callback and queues QCoreApplication::exit(0). The filter must return false so the paint still happens. The object has to be created before show(), or the first paint could be missed. The deferred start-up, 100 ms after the show, stays out of the measure. The process should end right after, so hyperfine's whole-process time means something. The printout changes to "first paint after … ms in main()" to make clear it starts at main(), not at process start. The QTimer include goes away here. A check should confirm the loop really ends on a real paint, not on a timeout.